AVI playback does nothing today: asking to play a movie returns at once without showing anything. The game's AVI clips should play, covering the whole client area above the picture until stopped. The headless test platform should capture that overlay too, so tests can check it.

The headless platform keeps one picture buffer, m_Picture, which UploadRect fills. PresentPicture copies it into m_Frame inside the dest rectangle. Nothing can sit above that picture. The interface is gaining UploadOverlay and ShowOverlay for the AVI player, so HeadlessPlatform has to implement both. I give it a second buffer the picture's size, m_Overlay, and a flag, m_bOverlayShown. Both are guarded by m_DisplayMutex, because the player uploads from its own thread. I could draw the overlay into m_Picture, but then hiding it would lose the picture underneath, and the picture has to come back unchanged.

While the overlay is shown, PresentPicture should stretch it over the whole client area rather than only dest. It should mask off the fourth byte, which is ignored elsewhere too, and skip the dest clipping, so a zero-size dest no longer blanks the frame. A null pixel pointer to UploadOverlay should be ignored. Tests should check that the overlay reaches the corners and the centre of the client area. After hiding, the bars and the picture beneath should come back, as the SDL test pins down.